On a thread whose code page is GBK, attributes checked in through the module do not always come back as they were sent. Characters below U+0100 (°, ×, é, ·, §) get mangled, and so do group and name texts that begin with such a character or with ASCII. For example, "30°C" returns as a lone byte that GBK reads as the start of a different character, and a name like "Café×" returns as raw UTF-8. Every group, name and value read back should equal what was checked in, in the thread's code page, whatever character it starts with.

Today the binding test against the simulator checks in a single attribute: group "USER", name kTitle, value "A " + kNews. It then only looks for that name among the attributes read back. So it never exercises characters below U+0100, non-ASCII groups, or names that start with ASCII but continue with other characters. That is exactly where the incoming path goes wrong.

The cause is in CZuWireText. When FromUtf8 meets a character below 256, AppendIncoming stores it as that one byte. In code page 936 a byte of 0x81 or above begins a double-byte character, so "°" or "é" turns into half of something else. AttributeName keeps the raw bytes whenever the first or second byte is ASCII, so "Café×" stays UTF-8. The header also says other attribute values are stored as they arrive, which is why a group like "用户组" or "Café" would come back as UTF-8 too. The fix is to treat all incoming text the same way. ASCII is kept as it is, and every other character goes through the thread's code page. AttributeName becomes FromUtf8 plus the MAX_NAME_CHARS cap. The header comment and the CZuWireText unit tests have to follow, since they currently assert the one-byte rule.

For this test, a lookup per name would be the obvious extension, but it would hide extra, missing or duplicated attributes. I'd rather describe the attributes once as a list of group/name/value rows and check them in from that list. Then I collect every attribute read back whose group is not "SYSTEM" and compare the whole vector with EXPECT_EQ. That needs operator== on the row and a PrintTo so a failure prints readable "group|name|value" lines. The comparison assumes the simulator returns attributes in check-in order. That probably holds, but it still needs a look. The Creator check stays as it is.

The expected texts should not be hand-written GBK bytes. A small helper that runs the UTF-8 literal through KoUtf8ToAnsi gives the form the module should hold, and it stays correct whatever the thread's code page is.

The rows should pin the edge cases down. One row keeps the original title attribute. One has a Chinese group and a name mixing ASCII and Chinese. One has the ASCII group "USER" with a name starting in ASCII and containing é and ×. One has a group starting with ASCII but holding é, a name with a middle dot between Chinese characters, and a value starting with §. Together they cover the first-byte/second-byte heuristic and characters below 256 in values, groups and names. They also cover values that begin with a digit or a non-ASCII character.